The CLI checks for a valid project folder in two places, and each does it differently. One reports "Kein gültiges Projekt", the other "Kein Gültiges Projekt". One throws an exception, the other returns a failure. Every command should report an unusable project folder with the same message, without relying on exceptions.

Today the command file has its own openProject in the anonymous namespace. It throws std::runtime_error with "Kein G\xFCltiges Projekt", and moduleOrProject returns a plain string, so it depends on that exception escaping. A second file repeats the folder check with a lowercase "g" and wraps CodeDatabase::open in a try/catch for DatabaseError. CodeDatabase::open now returns an Outcome, and projectFolderProblem is giving way to checkProjectFolder, so both copies can collapse into one.

I declare openProjectDatabase in the commands header, which needs the filesystem, memory, code_database and failure includes. It builds its failure from checkProjectFolder's message plus ": " and the folder, and otherwise returns CodeDatabase::open's Outcome as is. The other file's openProject then forwards either the failure or the database. Tests should pin the exact message and an exit code of 1 for a folder without a database. They should also check that a damaged database reports its own failure rather than crashing.